MP3 files that have stray bytes before their first audio frame, with or without an ID3v2 tag ahead of that noise, fail to import today. Other decoders play such files. They should open with all their audio, and their ID3 title, artist, album, year and genre should come along as they do for other files.

The importer opens everything that is not a Wave file through libsndfile. libsndfile looks for MPEG audio only at the start of the file or right after an ID3v2 tag, so a file with noise before its first frame fails outright. In that case the importer has to fall back to the MPEG decoder alone and take the tags from it, because TagsOf needs a libsndfile handle. For that, the decoder header gets a Tags member, a GetTags accessor and a private ReadTags helper, and it includes the Extras header for the Tags type. ReadTags prefers ID3v2 text over ID3v1 and trims the space padding of v1. It runs once in Open, right after the format is fixed, while the stream is still at its start and before Rewind.

I do not want to keep tag reading in the importer, because the decoder already owns the mpg123 handle that parsed the ID3 data. The decoder also needs a resync limit so it looks as far past the noise as the first-frame search does. Tests should cover noise of 1, 417 and 1500 bytes, each opening the full 661 500 frames. A further case puts noise after an ID3v2 TIT2 tag and checks that "Titel" comes through.